Saving a print as PDF has two problems. First, the file is written directly by the printer's PDF output, and that path ignores failed writes. A full disk or an unusable target can leave a broken file, or destroy an older file of the same name, with no error shown. Second, a successful save gives no confirmation of where the file went. When no printer is installed, the paper is also US Letter, which is wrong for German learners; it should be A4. PDF saves should be reliable, report every failure, and tell the learner the saved path.

Right now SaveAsPdf builds a QPrinter in PdfFormat with an output file name and hands it to TPrintPages. TPrintPages only accepts a QPrinter. Errors are detected only through TargetFailed or printerState() == Error, and the PDF engine doesn't reliably surface write failures, so a partial file can replace an older one without anyone noticing. I want to render the pages into a QBuffer through a QPdfWriter and then write the bytes with TQVL_SafeFile::Write inside Guarded. Building that into the existing printer path would mean fighting QPrinter's file handling.

That means TPrintPages has to take a QPagedPaintDevice instead of a QPrinter. Two printer-only calls need a fallback. For setFullPage, a non-printer device gets its QPageLayout switched to FullPageMode. For paperRect in device pixels, I'll use the device's full width and height as the viewport, which fits because in full-page mode the paper is the page. A dynamic_cast picks the QPrinter path when the device really is a printer, so preview and real printing behave as before. The header comments also need updating: "target" instead of "printer", and the no-printer fallback becomes A4.

For the A4 default, PageSizeOf without a printer computes A4 from QPageSize in millimetres. The form and the PDF writer both set A4 too, so the layout units and the paper agree. An empty buffer counts as a failure. A test should run only when no printer is installed and check four things: the page size is A4 landscape in page units (1123 × 794), one information message names the written .pdf path, there are no errors, and pdfinfo reads the file.